The club dialog's text handling and control ids are tangled. Its view interface and the club commands pass plain strings, and only comments say whether a string holds UTF-8 or Windows-1254, so nothing stops Turkish text from reaching the screen or a record in the wrong encoding. The club dialog's control ids also live in the club commands header. The shared dialog layout pulls that header in and gives the league and manager dialogs the club dialog's browse-button ids. Encodings should be kept apart in a way the compiler checks, and the shared layout should not depend on the club dialog.

Today the `club_ctl` enum sits in the club commands header, and the shared layout code includes that header only to build its `BROWSE` buttons from `club_ctl::ADD`, `MODIFY`, `SELECT`, `PREVIOUS` and `NEXT`. The league and manager dialogs therefore get buttons with the club dialog's ids, although only the club dialog has commands for them. Text is a mix as well. `ClubView::showFile` takes a `std::string` named `utf8Name`, and `squadText` returns a `std::string` marked UTF-8 by a comment. `readName` fills bytes that are really Windows-1254, and `playerName` returns Windows-1254. All of these have the same type, so a missing conversion compiles without complaint.

I move the club ids into `editor/editor_ids.h` next to the other id namespaces. Then the shared layout no longer needs the club commands header. `startLayout` takes the browse ids as a parameter: the club dialog passes its own `club_ctl` ids, and the other two dialogs pass a neutral set of `browse_ctl` ids. I choose this over keeping one shared table keyed on club ids, because a button with a command should belong to the dialog that handles it. For text, the view's UTF-8 surfaces (`showFile`, `message`, `setText`, `typed`, `squadText`, `note`) take the project's distinct UTF-8 type. Windows-1254 stays in plain `std::string`, with names that say so: `readName(cp1254Name)` and `playerNameCp1254`. A conversion then has to be written where one is needed. Literal messages go through `formatCp1254` or `fromCp1254`, and host paths are wrapped as UTF-8 explicitly, because they already are UTF-8.

A few spots need care. `leadingNumber` works on raw bytes, so the typed id is passed as its bytes. The typed index written back with `std::to_string` is plain ASCII and can be wrapped directly. The refusal message in `readName` now joins the offending character, held in the UTF-8 type, with Windows-1254 literals converted through `fromCp1254`. On the wx side, `OnGetItemText` converts the squad text with `wxFromUtf8`, and fixed Turkish captions go through `wxFromCp1254`. Any other user of `club_ctl`, or of the old `ui`/`fromUtf8` helpers, probably needs the same update.

A test should pin the following down. `squadText` returns correct UTF-8 for a player whose name has Turkish letters. A club name with a character outside Windows-1254 is refused, and the warning names that character. Selecting a club shows "Kulup id : N" and the decoded name. The club dialog's browse buttons still reach their commands, and the league and manager dialogs still build with their own ids.